The MIDI output module locks the device domain and copies the destination's name on the audio thread in every block, just to learn where to send events. The MIDI input module does the same for its source and also reads the track setting separately. Both should stop doing this work every block, yet still follow changes the user makes.

Right now `route` clears both outputs and then each block takes `deviceParameter->getLock()`, reads `getValueIndex()`, copies `getValue()->getText()` into a `juce::String`, and then reads `channelParameter`. All of that runs on the audio thread every block, even though these settings rarely change. The lock is needed because the message thread may rebuild the domain, so I keep it, but I want to take it less often. I'm moving the read into a const `readSelection()` that returns a small `Selection` struct holding destination, name and channel. `route` will get its values through an `AlxBlockCache<Selection>` member, which probably runs the reader only when its value needs refreshing and otherwise hands back what it already has.

I'm not putting a separate cache on each parameter. Destination, name and channel have to come from the same read, or the name and index could disagree. The input module follows the same pattern. There the track also becomes part of the snapshot and is passed to `playTracks`, so the track is not read from the parameter on its own. The `lastDestination`/`lastName` reset logic stays as it is. Tests should check that after the device or channel changes, events reach the new destination, and that the first block after `prepareToPlay` still routes correctly.